Diagnostic messages across the shell are written ad hoc with fprintf/fputs to stderr. Each call site hand-writes the "Quorvane: " prefix and newline and needs printf casts. We want one consistent way to emit a log line, so output stays uniform and is easy to redirect or change later.

In the repaint path, `act` prints the schedule counters when `r.log` is set and the step is `Step::Stop`. It formats draws, cycles, chained and late with `%llu`, so every `uint64`-ish field has to be cast to `unsigned long long`. That is noisy. It also repeats the "Quorvane: " prefix and trailing newline by hand, the same way every other diagnostic in the project does. I am moving these sites onto the shared `log_line` from core/log.hpp. Presumably it owns the prefix and the newline, though I still need to check that. That way the prefix lives in one place, and a later change of destination touches a single function.

In this file I include `fmt/format.h` and core/log.hpp. I build the message with `fmt::format`, which takes the counters as they are without casts. The text stays the same apart from the prefix and newline, which are now left to `log_line`. The condition for when it prints stays the same. The `<cstdio>` include can probably stay for now, so I am not touching it. The other call sites get the same conversion: hotkeys, settings store, capture, audio and the invariant helpers. A quick test should check that the repaint summary's text and field order are unchanged.